A card repaints its whole rounded, antialiased background and outline for every repaint, even when only a label inside it changed. Repaints in the plain interior should be cheap fills, and a card repainted whole or a part at a time must still look the same.

Today CardFrame::paintEvent turns on antialiasing and, for every band of the event region, paints the full rounded background and the outline. Most repaints fall under a label in the card's flat interior, so this path is wasteful there. paintCardFill already gives the same pixels as paintCardBackground over an area away from the corners and outline. The card-underlay lookup works out that area inline in opaqueCardBehind, as the rect inset by the ceiling of kCardCornerRadius. So I'll declare a helper in this header next to paintCardFill, use it in both places, and reword paintCardFill's comment so its area is "a part of its fill area". Sharing one definition keeps the underlay test and the card's own split from drifting apart.

In paintEvent I'll fill the region intersected with the fill area using paintCardFill. The rest of the region (the rim) gets antialiasing and the full shape, and I return early if the rim is empty. Edge case: a repaint that crosses both parts has to join without a seam. The test should compare the on-screen card with the body drawn whole into an image, once after showing and again after repainting a rect inside and a rect across the rim and a corner, allowing at most 1 per channel.